On page 7, the warning that additional depreciation is not allowed under the concessional regimes (115BAC/115BAD/115BA/115BAA/115BAB) should appear whenever the taxpayer's Opt8a answer on point 2 is "True" or "Yes" in any letter case, even with stray spaces. It should stay silent when the answer is missing.

Right now CheckAddDepMsg gets the Opt8a answer through report().value(2, "Opt8a") and decides with Vocabulary::isYes. I'm not sure what that helper accepts, how it handles whitespace, or what report().value gives back when point 2 has no row. Either one could mean the regime-opted warning is missed for an answer stored as "True" or with padding. I'd like the check to spell out exactly what it does. So I'll read the rows straight from ClauseStore::readPoint(2, "Opt8a", false), take column 1 of the first row, trim it, and compare it to "True" or "Yes" without regard to case.

If there are no rows, the answer is an empty string, so opted is false and no prompt is shown. That guards the first() call. When several rows come back, only the first one counts. I should check that the false argument to readPoint means what I think it does, and see whether other callers still rely on isYes. The message text and the prompts().inform call don't change. A test should cover "true", " Yes ", "No", an empty string, and no row at all.